Serialized object files misread some valid XML. A property value written as a CDATA section, alone or mixed with plain text, loads empty or only partly, so scripts with many `<` and `&` characters cannot be stored readably. Files saved with Windows or old Mac line ends keep their carriage returns in strings, and lone CRs can lose text. The writer also declares ISO-8859-1 while the bytes it writes are UTF-8. Loading should treat CDATA as ordinary value text and read line ends the way XML defines them. Written files should declare UTF-8, and older files must still load.

Today `ObjectToXML` writes a declaration with `encoding="ISO-8859-1"`, but the text it writes is UTF-8 bytes. `ParseXMLDocument` checks nesting with `MeasureNesting`, then hands the buffer to rapidxml with `parse_default` and returns. Two gaps follow from the parser's behaviour. It keeps each CDATA section as its own child node and gives the element only its first plain data as its value. A property whose text sits in CDATA therefore reads as empty, and mixed content is cut short. It also leaves CR bytes alone. CRLF files keep their CRs in every string, and a lone CR breaks lines in a way XML readers do not expect.

For line ends I want XML's rule: each CRLF and each lone CR becomes LF. This has to happen before parsing, on the raw buffer. Afterwards I could no longer tell a literal CR from one written as `&#13;` or `&#xD;`, which the parser decodes, and those must survive. The output never grows, so one in-place pass with separate read and write pointers is enough. A `strchr` for the first CR lets files without any CR skip the work. The tricky inputs are CR before CRLF (two newlines), LF then CR (two newlines), and a CR at the very end.

For CDATA I could teach every reader of element values to walk the children. That touches many places, and new readers would get it wrong again. Instead I fix the values once, right after a successful parse. I walk the tree with an explicit stack of elements. For each element I check whether any text child is CDATA. If none is, I leave it untouched, so ordinary documents behave exactly as before. If there is a single text piece, I point the element's value at it. The parser already null-terminated it in the buffer, so nothing needs copying. With several pieces I join the plain and CDATA parts in order into a `std::string` and store it via `SetXMLValue`. I still need to confirm that it copies into the document's memory. The document node itself is not an element and is skipped. An empty CDATA section has to give an empty value, not fall back to something else.

Because the join allocates a `std::string`, the old comment claiming nothing after the parse throws is no longer clearly true, so I narrow it. The declaration switches to UTF-8. Reading ignores the declaration, so old files that declared ISO-8859-1 over the same bytes still load. I note that beside the writer. The document-shape test's expected header string has to change with it.

Tests should pin down CDATA as the whole value for a string with markup characters, plain text around several CDATA sections, empty CDATA, a multi-line script, a number, an option name, vector items and a structure member. Each case should log nothing under LOG_Reflection. A second set should cover the line-end cases above in plain text and inside CDATA, CR kept from character references, and bare LF unchanged. The surrounding document should itself use CRLF.